Building code that creates an `ObjectSummary` with only some members named probably draws missing-initializer warnings, and the struct does not match the rest of the ELF code. Every member should have an explicit default, so partial initialization builds cleanly and nothing else changes.

`ObjectSummary` is a plain aggregate: `architecture`, `sections`, `defined_symbols`, `undefined_symbols` and `relocation_types`, with a defaulted `operator==`. None of its members has a default member initializer. Code that builds one with designated initializers and leaves some members out is probably what a missing-field-initializer warning flags, and such a warning can fail a strict build. The other ELF headers are getting the same treatment on their string, vector, map and path members (`LinkOptions`, `LinkedImage`, `KernelArtifact`, `Toolchain`, `ToolCommand`, `ElfError`), so this struct should match them.

I add `{}` to each member and change nothing else. I don't add constructors, because they would break aggregate and designated initialization. An empty brace initializer produces the same empty string or vector as before, so equality holds as it did. The struct stays an aggregate, and the member order the JSON output depends on is untouched. A test should pin down that a default-constructed summary equals one built with every member explicitly empty, and that partial designated initialization still compiles.